The preview can paint the pages in view for a window of the wrong size. This happens when it opens and when a zoom brings up or removes a scroll bar: pages are drawn first for one viewport size and then again once the bar settles. A page as wide as the window can also make the bar flicker on and off for ever. The tests need to see the window size each page was painted in, so these regressions can be caught.

Right now PreviewSession keeps two separate vectors, painted_ and sketched_, and hands their addresses to testPages. That records which pages were drawn but not the size of the device they were drawn on. So no test can tell whether a page was painted for a viewport that later gained or lost a scroll bar. Adding a third out-pointer would make the testPages signature worse. I'd rather fold the whole log into one PaintLog struct: pages painted or sketched, the window size of each (taken from painter.device()), and the sketched subset. The session then holds a single PaintLog. paintedPages() and sketchedPages() read its fields, a new windowsPaintedIn() exposes the sizes, and forgetPainted() just resets the struct. The paintedPages() and sketchedPages() accessors keep working for existing callers.

Tests should open previews with pages that fit, ones that need a bar, and maximised windows. For each, they check that exactly the pages in view were painted, and painted at the current viewport size. Choosing zooms should paint some pages, each at the current viewport size. Separately, I'm changing typeZoom to select the text with Ctrl+A, as a user would, instead of calling selectAll(), and the header comment should say so.